Several capture tests make a device take a long time to stop, so that they can check how a trial's stop is handled when a device is slow or a camera hangs. The simulated stop delays are longer than these scenarios need: up to 400 ms in the camera tests, and 150 ms or 100 ms in the capture-frame tests. This makes the suite slow and leaves it more exposed to timing limits on busy machines. The delays should be shorter, and each test should still exercise the same slow-stop or hung-camera path and check the same things.

These tests inject a stop delay so that stopping one device takes measurable time. In EveryDeviceOfATrialRecordsFromItsStartInstantToItsStopInstant, devices.SetStopTime is given 150000 µs on odd iterations of a four-trial loop. In StartAndStopPressedDuringASlowStopGiveATrialWithFramesO…, it is given 100000 µs before start and stop events are queued. The camera tests HungStop and SlowStop set m_analog.stopTime to 400000 µs. Each test waits out these delays, and for the camera ones that means almost half a second per trial. The tests only need a stop that is slow compared with the sample and frame cadence. The exact length probably does not matter much, as long as frames or samples clearly keep arriving during it.

I plan to cut the capture-frame delays to 50000 µs and the camera delays to 150000 µs. I will not remove the delay or mock time. The delay is exactly what makes the "slow stop" paths happen, and the code is built around real wall-clock stop durations. The camera tests keep a larger delay because the camera has to deliver, or hang, for a useful stretch while the analog device is stopping. Trial lengths stay as they are: 500 and 600 in the camera tests, and 100000 + 37000·k µs in the loop. The zero-delay reset after each camera test also stays.

The main edge case is a delay that becomes too short to matter. For example, the queued START/STOP pair might now be handled after the slow stop has already finished, which would weaken that test without anyone noticing. 50 ms still looks long next to the event loop, but I should check that the test still takes its intended path. I should also check that the expectations reached through ExpectFramesBetweenTheInstants and ExpectVideoOfTheTrialsSlots, and the assertions in the loop test, still pass with these values and do not depend on the old, longer values.